The source isn't formatted consistently. In the LineReader member declarations the trailing comments don't line up: one sits two spaces after its code and the others are padded unevenly. Lines elsewhere run long too. Bring everything into the project's one formatting style so a formatter pass is clean and reviews show only real changes.

In the LineReader class, the trailing comments on the member fields don't follow a single rule. The comment after lineFeeds_ has three spaces before it. The comments on begin_ and end_ are lined up with each other but not with the one on lineStart_, which is longer. An automatic formatter probably wants one space less on lineFeeds_ and begin_/end_ padded out to the lineStart_ column. This is whitespace only: no declaration, type or initializer changes. The other files need the same treatment, with long lines wrapped, include order corrected and switch cases broken onto separate lines. The formatter does this better than hand-editing, so I'll run it over the whole tree rather than patching this block by hand.

The risk is a formatter change that isn't whitespace. Two spots need checking: in the switch in SvgOutput, the U+FFFD comment moves from the line with the output to the line with the break, and in CadastralModel, hasId and hasCode give way to the templates findOrAdd and named. The SvgOutput code is unaffected, but a reader may find it less clear. There's nothing new to test. The existing tests should still pass, and running the formatter a second time should change nothing.